The simulator gives no view of uploads in progress. When a test pushes several firmware or config uploads at the simulated devices, nobody can tell how many bodies are arriving at once, or how many ever overlapped. The control server's /state answer should report the current number of in-flight uploads and the peak across all devices.

TSimulator::start creates each TSimDevice from the base, its profile and its index, then builds the TControlServer from the device list and the storage server. No object counts uploads across devices. Each device sees only its own connections, and the control server can only ask each device to describe itself. A count kept per device would leave /state to add up the figures. It would also lose the peak, because a global peak is not the sum of the per-device peaks. So I am putting one gauge in the simulator as a member, uploads_, declared before devices_ and control_. Devices take it by mutable reference, and the control server takes it by const reference to read inFlight and peak.

Because the gauge is declared before devices_ and control_, it is built before them and destroyed after them. The references they hold therefore never dangle. A device has to raise the count when a POST body starts arriving and lower it on every way that upload ends: completion, a stall, a drop, or the client leaving. If any path misses the decrement, inFlight leaks. A test should push overlapping uploads to two devices and check that /state shows the expected peak, then check that inFlight goes back to zero once they finish.